The collector store currently holds two different kinds of work. It has every write to 临停收费员, and it also has the list-only reads: the special-right check, departments, offices and an office's collectors. Other queries that only list or find collectors live in a separate roster queries class. Pure reads should sit together with those lookups, and the store should be left with the writes plus the reads a write needs. That way each class has one clear job, and both can be tested on their own terms.

Today CollectorStore declares checkSpecialRight, loadDepartments, loadOffices and loadCollectors next to the writes. All four are plain reads over m_db with bound values. Each one returns ReadOutcome, and the three loads clear their output list before reading. None of them touches a write path. They belong with the search and duplicate lookups in the roster queries class, which I am renaming to match its wider job. The CodeAndName struct moves with them, since only these reads and their callers use it.

I could have the form build a separate Database handle. Instead I give the store a database() accessor, so tests and callers can write CollectorQueries(store.database()) and know both objects share the same connection. That keeps the change small. I am not duplicating the reads, because two copies would drift apart. The form and anything else calling store.loadCollectors and the others probably needs updating, and I still need to check those call sites. The store tests change by call site only. The special right still sets allDepartments only on Complete. Departments and offices still come back ordered by code length and then code, and loadCollectors with orderById still returns rows by ID. The tests should keep pinning all of that.